When a scan finishes, a modal "Scan Complete"-style box appears that the user has to dismiss, even though the window already shows the results. The end of a scan should be reported without demanding a click. The results view should also be able to tell whether the scan was aborted or ran to the end.

Today ScanMessage hands the text to prompts.Message with MessageIcon::Info on the window thread, so every finished scan opens a modal box. The prompts layer is getting a Notice call for news that needs no answer. The Qt version puts the text in the status lines and falls back to a message box only if it cannot. So ScanMessage should just call prompts.Notice. I won't suppress the message, because front ends without a status line still need to show it.

ShowResultsView calls view.Logic().ScanEnded() after view.ShowResults. ScanEnded now takes an aborted flag, which drives ResultsNote. I read driver.Aborted() on the scan thread and capture its value in the lambda, so the window thread gets the value from when the results were delivered rather than reading the driver later. I also call ScanEnded before ShowResults, so the view state and flag are set when the results are drawn. That order probably matters if ShowResults reads the note, and I still need to confirm that. Tests should pin down three things. An aborted scan gives the aborted note. A finished scan with no findings gives the no-problems note. The completion text goes through Notice, not Message.